The Hexdump debug form keeps its own private way of turning twips-based layout rectangles into pixel geometry and of fixing its client size. Other forms that are laid out from the same twips measurements probably need the identical conversion, and each copy is a chance for rounding or sizing to drift between forms. I want the debug form to use the editor-wide form layout helpers for both placing its three widgets and fixing its window size. Its on-screen layout should stay exactly as it is. That way there is a single definition of how twips layouts become widget geometry.

Today DebugForm defines a local Place struct (left, top, width, height in twips) and a PlaceWidget function. PlaceWidget converts each field with TwipsToPixels against the form and calls setGeometry. The constructor fixes its size with setFixedSize, converting the kClientTwips width and height the same way. None of this is specific to the hexdump. It is a general "lay out a VB-style form from twips" concern, and keeping it in one anonymous namespace means every other form either copies it or diverges.

The plan is to include editors/form_layout.h and use its TwipsRect type for kLabel1, kLabel2 and kText1. PlaceWidget(w, p, this) becomes PlaceInTwips(w, rect), and setFixedSize(...) becomes FixClientSizeInTwips(this, w, h). The shared PlaceInTwips helper takes no explicit form argument. I need to check which widget it resolves DPI against, probably the widget itself or its parent. If that differs from converting against the form, the pixel results could shift on mixed-DPI setups. The header has to keep the field order left, top, width, height so the aggregate initializers mean the same thing. kClientTwips stays a QSize, and kRowPitchTwips, the font and the block-format logic stay untouched.

Placement also has to happen after the widgets are parented to the form, which the constructor's member initialization likely already ensures. I also want to confirm that FixClientSizeInTwips really fixes the client area the way setFixedSize did, and does not add frame size. A test should construct DebugForm and assert that the geometries of Label1, Label2 and Text1 and the fixed size equal the TwipsToPixels conversions of the constants. That pins down that the refactor leaves the layout unchanged.